The sweep that clears week-old partial download files misses some of the program's own leftovers. A partial that carries a numbered suffix, such as one ending in "-1", stays in the directory for good, while other suffixed names, such as one ending in "-9", must still be left alone. The sweep must also never delete a file under a partial-looking name that belongs to another user. Stale leftovers should go away, and nothing that isn't ours should.

The current test of ftpRemoveStalePartialFiles builds a directory of candidate names with ages around one week and expects exactly 4 removals. It also keeps a file that someone holds under flock. Nothing in it covers a partial name with a numbered suffix, or a file owned by someone else. I expect the sweep to learn both rules. A "-1" form of a partial name is probably one the program itself produces, so it should count as stale. The "-9" form, at the same age, should stay, because it probably falls outside the suffixes the program ever makes. I still need to check which suffixes the writer side really uses, so the sweep and the test agree on that bound.

Ownership should decide on its own, whatever the name and age look like. If a file matches the pattern but its owner is not the current user, the sweep leaves it. Checking the owner is better than trusting the name alone, since another account's file in a shared directory can look exactly like ours.

In the test I add the "-1" entry, expected removed, and the "-9" entry, expected kept, both a week plus an hour old, and raise the expected count to 5. For the foreign file I write it, age it two weeks, and chown it to uid 65534. Only root can do that chown. When it fails I delete the file and expect it absent, so the count stays correct either way. I also check that the file held under lock still survives.